When a caller asks a UCL payload for fewer bytes than its stated length, unpacking fails with a limit error ("stated length 100 exceeds the expected 99"). Callers need the first bytes instead, as other formats give, with 0 giving an empty result and cost bounded by the bytes asked for.

Today UclDecompress treats `maxLength` as a ceiling. When it is 0 or more and the stated length is above it, it raises EDecompressLimitError with "stated length N exceeds the expected M". DeCompressString reached a like error, "data corrupt, stated length exceeds the expected length", for fast LZ and block streams too. So a caller who only wants a prefix can't get one from these formats, while LZMA, Deflate and raw already gave `text.substr(0, n)`. I'll make `maxLength` mean "unpack only this many bytes and return them". Unpacking everything and truncating afterwards would cost memory and time for the whole payload. The header comment then promises that work is bounded by the prefix, and it drops `maxLength` from the EDecompressLimitError cause.

The kUclMaxRatio check on the stated length stays, as does the length error when the stream decodes short. Edge cases are a request of 0, which gives "", a request of 1, a request equal to the stated length, which gives the whole text, and a cut falling inside a match, which must stop cleanly. In the tagged-string tests, the "exceeds the expected" rows and the "nothing to decode" rows for Deflate and LZMA at 0 go away. A per-format loop checks each requested length, including ones larger than the text.